When a plain note is encrypted, a scrub afterwards removes its plain words from free pages, the text index and the log. If the run is killed after the sealed save but before that scrub, the plain words stay in the data set folder indefinitely. The next open by an update holder should finish the missed scrub before anything else runs. If it fails, the user should be told that it will be retried at the next open.

Today, OpenNoteFile in update mode only calls removeStaleTemporaries before going on to VmxInfo. Nothing tells a later run that an earlier one sealed a note and never scrubbed. I plan to have the sealing run write a persistent marker note in the store before the sealed save. Records gets a markScrubDue that writes "1" under DataSet::kScrubDueName, and ScrubStore clears that note only when VmxScrub returns kStoreOk. At open, inside the same Access::Update branch, a new finishDueScrub reads the note. It returns quietly if the read fails or the value is not "1". Otherwise it scrubs and clears the marker. If either step fails, it shows an informational message and leaves the marker set, so the next open retries.

A reader writes nothing, so the check stays under the update lock, just like the temporary cleanup. It runs before VmxInfo and the rest of the open, so no other work touches the store first. While I'm there, I'll compare the later VmxInfo result against kStoreOk instead of 0. I'll also use kProgramTitle for the message title, which other files are switching to from kAppTitle.

The test should fork a child that opens, marks the scrub due and saves the sealed note without scrubbing. The parent should confirm that the plain word is still in the folder files. It should then check that a normal open removes every occurrence and leaves the marker not equal to "1".